The CLI can only run the line cipher (encrypt/decrypt). Users want to protect whole documents with a passphrase in the age format, so the files open with the age tool and age files open here. The subcommands are called "protect" and "unprotect". Feeding such a document to the line cipher should fail with a clear message instead of producing garbage.

Today CliMain dispatches only Help, Version and Run. Run builds a cli::Input, derives the LineCipher, calls input.Prepare() and streams lines through StreamLineStore. Nothing in that path notices when the input is an age file, so running encrypt or decrypt on one would treat it as ordinary lines. The options parser is gaining Protect and Unprotect commands, along with armor and work-factor settings. So the dispatcher needs two more cases that hand off to RunProtect and RunUnprotect. Those probably live in a separate file and need Protect.h and Age.h here. I would rather not fold them into Run, because protection works byte for byte, while Run is built around lines.

For the guard, I check the start of the file once input.Prepare() has filled Head(). I use protect::LooksProtected, which also accepts the armor's BEGIN line after leading white space. If it matches, I throw a Failure that names the input and points to «sigilo-cli unprotect». That happens before the output is opened, so no output file gets created. Tests should pin down four things: binary and armored age files are refused by encrypt and decrypt with that message, leading white space before the armor still triggers it, ordinary text still runs, and both new commands reach their handlers.